Every message line that Reporter passes to the error handler has a fixed capacity of 80 characters, including the terminating NUL. Some routines report values too wide to fit in that, such as several %16ld fields on one line, and those lines are cut short. A routine should be able to ask for longer message lines when it builds its Reporter, up to a fixed maximum. Routines that ask for nothing should keep today's 80-character lines. The error handler must receive the line length the routine actually chose.

Right now Reporter keeps its lines in a two-dimensional array, char lines_[kMaxLines][kLineLen]. compose builds each line with a Buffer over lines_[nlines_++] that has capacity kLineLen. finish hands &lines_[0][0] and kLineLen to ERROR_EXIT. The width is a compile-time constant, so a routine has no way to widen it. Buffer truncates the text at cap_ - 1, so an over-wide line is silently cut off.

I'll add a line_len constructor parameter that defaults to kLineLen, so every existing call site keeps its behaviour. I'll clamp it to between 1 and a new kMaxLineLen of 180. The storage becomes a flat char array of kMaxLines * kMaxLineLen, and line k starts at lines_ + k * line_len_. ERROR_EXIT expects a contiguous block of nlines lines of equal stride, so flat storage with a runtime stride keeps that contract. finish passes lines_ and line_len_. I considered a heap-allocated buffer, but a fixed worst-case array keeps the Reporter free of allocation. The member line_len_ is declared before nlines_ and after ierr_, and the initialiser list follows that declaration order.

I'm also making Buffer::text return early on an empty view. An empty string_view can have a null data(), and memcpy must not be given a null pointer even when the count is zero. With line content now coming from wider formats this is worth closing off. One detail: the clamp's lower bound of 1 still leaves the Buffer room for the NUL. Tests should check three things. A default-constructed Reporter still produces 80-character lines. A routine asking for a wider line_len gets its three %16ld fields intact. A request above 180 is capped.